The engine's file layer only refuses pipes, devices and folders today. A database opened another way (ATTACH, VACUUM INTO, through a link) is not held in use while open. A file that must not be written can still be opened for writing, and a database's journal can be opened as a database. When an open is refused, callers get only SQLITE_CANTOPEN with no reason. Refuse these and say why.

Right now raOpen only checks for irregular files and raClose just frees the read-ahead buffer and closes the inner file. Holding the database in use and deciding read-only probably happen only where the backend opens its own connection. Any other open the engine makes bypasses that. Doing it per file in the VFS covers every open, ATTACH included, so ReadAheadFile gets a held FileInUse that raClose deletes after the inner close. mustStayReadOnly forces read-only for a file with no write bit, one this process cannot write, or one another user owns in a sticky, world-writable folder. companionOfFileInUse refuses a name ending in a journal or WAL suffix whose base file is in use.

A VFS can only return an error code, so the reason goes into a thread-local string. I update the header's description to match. Tests should show that links, linked folders and ODBC-named databases resolve to the same file in use, and that every writer refuses them, naming both files.